Stamping a brush segment currently walks the pen rows once per stamp. Two neighbouring stamps cover nearly the same rows and bytes, so drawing strokes does about twice the memory work it needs to. The output must stay exactly what stamping each position in turn produces.

Today each stamp goes through the covered columns of every pen row. It reads eight-byte chunks from m_penPadded, where each row is followed by a chunk of zeros, and folds the coverage into the buffer through memory with AddCoverage8. Consecutive stamps in StampSegment lie at most a step apart, so I want one pass that applies two stamps: the pen at (px, py) with opacity a, then at (qx, qy) with opacity b. Each buffer byte must still take the first stamp before the second, so the result matches two separate calls. The pass returns early over the opacities only when both are zero. AddCoverage8 will now take and return widened words, so a chunk is loaded once, takes both stamps, and is stored once.

The second pen can sit a column to the left of the first, so a chunk may start before a row's covered bytes. That means zeros are needed before each row as well as after it, which is kPenMargin. Rows that one stamp of the pair does not reach point at an extra all-zero row at the end of the copy, which saves a branch per row. The stride and the allocation in SetPen change to match, and the comment on m_penPadded needs updating. Tests should compare the paired stamp with two single stamps, byte for byte. They should cover offsets in each direction, the rows at the top and bottom edges, clipping at the buffer edges, and an opacity of zero on one side.